The test sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: class definitions keep their opening brace on the same line as the class name, and braced initializer lists have no spaces inside the braces. This file's BusGuardTest fixture, its table of adapter names and its byte buffers all show this. The test files should be brought into line with the style the formatter expects, so that it leaves them unchanged and real changes are not buried in whitespace noise. Test behaviour must stay exactly the same.

This file defines the BusGuardTest fixture on top of I2cDevTest with the opening brace on the class line. Yet its member function ReadOn already puts its brace on a line of its own. Braced lists are written tight throughout: the return of {st, touched} in ReadOn, each row of the cases table pairing an adapter name with whether it is refused, the list of bogus bus paths looped over in OnlyI2cDevNodesAreOpened, and the two-byte buffer in MissingBusFailsCleanlyOnTheRealSystem. None of this is wrong as C++. It just disagrees with what the formatter now produces, which probably means the style configuration expects class braces on their own line and spaces inside braced lists.

I could instead loosen the style configuration so the current code passes. But functions in this code already take their brace on a new line, so putting class braces there too is the more consistent choice. The spaced-list form is applied the same way everywhere, so adopting it costs nothing. I will let the formatter do the rewrite rather than editing by hand. That way the result is exactly what a later formatting pass expects, and no case is missed.

The edits are purely about layout. The adapter-name strings, the refused flags, the bus paths, the byte values and every expectation stay the same, and no string literal gains or loses characters. I want to check a few spots. The closing brace and semicolon of the cases array keep their form. The range-for over an initializer list still reads as one statement on a single line. No table row grows long enough to wrap awkwardly.

The same treatment belongs in the sibling test files, so the tree is uniform:
- I2cDevTest's own class header.
- TraceTest, where a multi-line expected trace string gets re-indented beneath its first line.
- CallsTest, whose empty body spreads over three lines.
- The BusVariable helper.
- A trailing comment whose alignment shifts by one column.
- Casts such as (Bytes{ 0x00, 0x07 }).

Anything else under the formatter's reach probably needs a look too, so one file is not left out of step.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes as before. Running the formatter again over the touched files should also produce no further changes; that idempotence is what keeps future changes free of formatting churn.